The start-up options API passes plain ints both for which option is meant and for a box's state. This lets any integer through, for example a check-box state value or an out-of-range index, and the compiler cannot catch a mix-up between the two. Make the option and state parameters and storage strongly typed everywhere they flow, from the settings dialog through the settings centre to the options store. Stored and saved values must stay as they are.

Right now StartupOptions already declares the Option and State enums, but key, caption, setFromStoredText, state, setState and the m_states array all take or hold int. The loader walks the options with an int counter, and save does the same. So the enums only document the code. A caller can hand a Qt::CheckState or an arbitrary number where an option index belongs, and nothing stops it. I want the signatures to say Option and State, and the array to be std::array<State, OptionCount>, so that such mix-ups fail to compile.

Because plain enums convert to int implicitly, indexing the std::arrays with an Option still works. The casts only go the other way. In setFromStoredText the rounded number is already restricted to 0, 1 or 2 before it is stored, so converting it to State is well defined. In load I replace the int loop with an explicit list of ShowDIYForm, DIYFile and ShowDetail, because incrementing an enum is awkward. That list has to stay in step with the enum if options are ever added. In save I keep the int counter, cast it to Option for key, and QString::number still writes the state's numeric value, so the stored text stays " " followed by 0, 1 or 2.

The callers change with the library. SettingsCentre::setOption takes the typed pair. In frmSet, boxState and optionState convert between Qt::CheckState and State, and the checkbox loop casts its index to Option once and captures that in the lambda. Tests should pin that a round trip through load and save produces identical text, and that stored values like 3 or "abc" behave as before.